The welcome and scanning screens are built inside the root view by anonymous helper functions. The sidebar is built the same way, as an inline list inside the main view. The AppModel also still carries a temporary "screens bridge" of forwarding members. Because the pieces live only as local helpers, they cannot be named, tested or reused on their own. I want each of these screens to be a proper view of its own, and the bridge retired. The app should look and behave exactly as it does today: same texts, same buttons, same actions.

Today RootView::make switches on Screen. For Welcome it calls makeWelcome, which builds an EmptyStateView named "welcome" with the Layers symbol. That view has a default "Scan my computer" button wired to AppModel::scanNow and a "Look around first" button wired to finishWelcome. For Scanning it calls makeScanning. That function builds an EmptyStateView named "scanning" and defines an update lambda. The lambda shows the scan error with the WarningFilled symbol when one is set. Otherwise it shows the progress message, and failing that "Starting the scan". The lambda runs once at construction and again on scanProgressChanged and scanErrorChanged. The scanning view also has a "Keep scanning in the background" button that calls stopWatchingScan. All of this sits in an anonymous namespace and uses RootView::tr for its texts, so the screens have no type or translation context of their own.

I'll move each helper into its own class, WelcomeView and ScanningView. Both take the AppModel, and make() simply constructs them. I prefer classes to keeping free functions in a header. The scanning screen carries state and subscriptions, and a class is a natural place for those. A class can also be checked in tests with a type check or a findChild call. MainView's makeSidebar function gets the same treatment and becomes a SidebarView. MainView also gains a ScanToolbarItem in its toolbar. Once the screens have their own views, the bridge members on AppModel other than screensHome come off: platform, desktop, applyReport and now. The remaining users of those members still need a look so nothing breaks.

Edge cases to keep: the error branch has to win over progress, and the first update must run in the constructor so a scan that is already underway shows its message at once. Moving tr into each new class changes the translation context. Existing translations keyed on RootView will need updating, or these texts will come out untranslated. RootView no longer needs its QPushButton and EmptyStateView includes.

Tests should check four things. First, make(Screen::Welcome) yields a widget named "welcome" whose buttons trigger scanNow and finishWelcome. Second, the scanning view shows the error text after scanErrorChanged. Third, it shows the progress message after scanProgressChanged. Fourth, its background button triggers stopWatchingScan.